The form dump program writes the window's layout as JSON for the web page that draws a copy of the form. Today it gives each control's name, kind, container, caption, access key, position, size, starting selection and accessible texts. It leaves out how each control looks and behaves: text alignment, which font it uses, its border look, its maximum text length and whether its size is fixed. It also omits the contact font. The page therefore has to guess these or repeat them by hand, and the copy can drift from the real form. The dump should carry this information from the form table.

The program prints one JSON object. Its top-level fields cover the caption, client size, twips per pixel, logo size and the focus-cause numbers. A "controls" array follows with one object per entry in form::Controls. Each entry is built by a single printf. The kind comes out as a string through KindName, the caption is split by ShownCaption into shown text and access-key position, and the last element skips its trailing comma by comparing &c with &form::Controls.back(). The page's style sheet needs more than this. The form table probably already holds align, font, look, maxLength and fixedSize per control, plus a ContactFont with a family and points, but none of it is written out, so the page cannot style controls to match.

The enums should go out as names and not as numbers. The page's style sheet names its classes "centre"/"left", "contact"/"dialog" and "field"/"sunken"/"flat", so plain strings make the JSON self-describing and keep the page independent of enum order. I'll add small helpers in the style of KindName: AlignName, FontName and LookName. Each one tests only the cases other than the default and otherwise returns the default: Centre, else "left"; Contact, else "dialog"; Field, then Sunken, else "flat". If someone later adds an enum value, it quietly maps to the default. That is worth knowing, though KindName already behaves loosely in a similar way. The values are string literals, so passing .data() to %s is fine because they are null-terminated. maxLength is printed with %d, and fixedSize becomes true or false the same way selectedAtStart does.

The contact font goes at the top level as an object holding family, which passes through JsonString for escaping, and points. It is placed after the logo size so the existing top-level fields keep their order. Inside the controls printf the new format specifiers have to match the new arguments in order. The comma test for the last element has to stay as the final argument. If it slips out of place, the output is malformed but still compiles.

On the page side, something needs to read these new fields. Whatever consumes the JSON should be checked to see whether it maps the class names and applies maxLength. A test should run the dump, parse the output as valid JSON, and check that every control has align, font and look from the allowed sets, an integer maxLength, and a boolean fixedSize. It should also check that contactFont matches form::ContactFont. Comparing a known centred or sunken control against the table would pin the mapping.